Logging on to the server has too few limits. The logon timeout only applies to each read, so a client that sends its Connect frame slowly can keep a connection open well past it. Any number of password checks can run at the same time. Repeated wrong passwords for an account get answered at full speed. One local user can take every session slot with connections that never log on. Nothing limits what a single call may allocate.

Wanted:
- One deadline for the whole logon.
- A cap on how many password checks run at once.
- Slower answers for repeated failures, per account and per local user.
- A limit on pending logons for each local user.
- A configurable per-session memory limit. `--logon-timeout` and `--session-memory` should be settable on the command line.

Today `logon()` sets a receive timeout on the socket and reads the first message. Each read restarts that clock, so `logonTimeout` does not bound the whole logon. `accounts.authenticate` is then called directly, with no bound on concurrency and no memory of failures. `Server::accept` only compares the session count against `kMaxSessions`. I want one time point computed at the start and passed to both the frame read and the password check. The check itself goes through a throttle shared by all sessions. Because it is shared, `ServerContext` carries a `LogonThrottle&` next to the other shared services, plus `sessionMemoryBytes`, where 0 means no limit.

The server has to count connections that have not logged on yet, per local user. So `Session` needs to expose the peer's uid and whether logon has finished. I keep the uid in a const member filled at construction through a free function, `peerUserOf`, declared here. `Server::accept` also calls that function on the raw fd before any session exists. `loggedOn_` is an atomic, because the accept thread reads it while the session thread sets it. When the socket cannot tell the uid, the result is nullopt. The server then groups all such connections together. The password path maps nullopt to `uint32_t(-1)`.

A check waiting in the throttle must not outlive `stop()`. So `admit` takes `stopping_`, and `stop()` has to wake the throttle's waiters. Putting the refusal reply inside `checkPassword` keeps `logon()` simple: a nullopt result means the refusal has already been answered.

Tests should pin down three things:
- The throttle's concurrency cap, and that releasing a check frees a slot.
- That failures beyond `kFreeFailures` delay only that account for that client.
- Option parsing for both new flags, including their defaults and rejected values.